A site that sends a very large Set-Cookie header should not break page fetches. Browsers drop a cookie over 4096 bytes and still show the page, and the fetch should do the same for any header line libcurl can read. When a header line is too long for libcurl, the fetch should fail with a clear reason. That failure should count as lasting, because retrying would only fail the same way.

The hostile-site tests already cover responses over the byte budget. They say nothing about a single oversized header line. libcurl reads header lines up to 100 KiB and gives up on anything longer. The fetcher probably passes that up as an opaque or retryable error, so the user sees a vague failure and the page keeps getting retried. What I want is for a 5 KB or 90 KB cookie to be ignored with the page text returned. A line over the limit should fail with the reason "a response header line is longer than 100 KiB" and be marked as a failure that lasts. The fetch code probably needs to map libcurl's header-too-long error to that message and flag, and I still need to check where it sorts errors into lasting and transient.

The test builds responses with a Set-Cookie of a chosen length. It runs three sizes through ExpectOutcomes: one above the browser limit, one just under libcurl's limit, and one over it. It also makes a direct FetchPageWithOutcome call against the 200 KB server to check failureLasts, since ExpectOutcomes probably only checks success and the reason text.